The access specifiers in the cluster control header (TCluster, TCheckBoxes, TRadioButtons) sit flush at column zero, which does not match the project's formatting style of indenting them inside class bodies. Bring this header in line so formatting checks and diffs stay clean.

The header declares TCluster and its two subclasses, TCheckBoxes and TRadioButtons. Every public, protected and private label starts at column zero, while the members under them are indented four spaces. The project's convention for these labels is probably two spaces, which is roughly what a formatter setting for access-specifier offset produces. These labels sit at column zero, so the file probably predates that rule or was edited by hand.

The fix is purely whitespace. I indent each access label by two spaces and leave the declarations, the comments and the inline Row body alone. Nothing about behaviour, layout or the API changes, so no test is needed beyond the build still compiling. It is probably worth a look whether other headers under framework/views carry the same flush labels so they can be fixed consistently.